The tray test for fresh panels checks that each opening builds a new panel and that the panel goes when the popover closes. It never checks that a later click, after the popover is gone, opens it again with another panel. That needs pinning, so a tray that stays shut after closing gets caught.

Before its final count of events, the test clicks the tray and expects `tray.popover()` to be null. Two panels have been made by then, and the recorded events hold two "app.panel" entries. The test drives the tray through a controllable `now` rather than the real clock, so time only moves when the test moves it. As written it never asks what happens when the user comes back. A tray that ignored every click once a popover had closed would still pass, and so would one that reopened the old panel without building a new one.

I'll move `now` forward by 300 milliseconds, which probably puts the click outside whatever window the tray uses to treat a click as part of the closing one. Then I'll click once more and expect a popover, `panelsMade` at 3, and a third "app.panel" event. The earlier count of two becomes three. Moving the fake clock keeps the check deterministic on a loaded machine, which a real sleep would not.